The 576-bit LCG arithmetic that mirrors RANLUX has two rare edge cases that random tests never reach. First, modular multiplication may leave a result between m and 2m, such as (−1)·(−1), instead of fully reducing it. Second, converting a number back into the seed table can get the quotient one short for a narrow band of inputs, so the table read back does not match the generator's state. Both should give exact, canonical results. These routines are used to jump the generator ahead, so any wrong value silently corrupts the stream.

The existing tests pick random states with std::mt19937, multiply them and compare against single steps. That almost never lands on the boundaries where the arithmetic needs its last correction. The modulus is m = 2^576 − 2^240 + 1, and 2^576 ≡ 2^240 − 1 (mod m). A product is probably reduced by folding the high half back in using that identity. The folded value can still lie between m and 2m, so a final subtraction of m has to happen. I want operands that force exactly that case. (m−1)² = 1, (m−1)(m−2) = 2 and 2·(m+1)/2 = 1 all fold to something just above m. If the last subtraction is missing or its comparison is off by one, these come out as 1+m or 2+m instead of 1 or 2. I write minusOne, minusTwo and half as 64-bit limbs. minusOne and half have the 0xffff… pattern in the fourth limb that comes from subtracting 2^240, and minusTwo has 0xfffe… there because of the extra borrow.

The second edge is in toTable. It probably estimates a quotient as floor((2^240 − 1)·X / 2^576) instead of dividing by m. Because 2^576 > m, the estimate can fall one short of floor((2^240 − 1)·X / m). That happens when X sits just above 2^200·m / (2^240 − 1). I don't want the fix to be a full division. Keeping the cheap estimate and adding a single check-and-correct step costs little and covers the only possible error, since the estimate is never more than one short for X < m.

For the test I build a target in that band. I need a state whose table, after 24 steps, corresponds to it. So I multiply the target by 2^240 − 1, which is 2^576 mod m and is written as shift24, and load that with toTable. Then I run 24 steps with i24 = 23 and j24 = 9, and check that fromTable returns the target. Finally I reload the target into a copy through toTable and require the whole state, carry included, to match via expectSame. This pins down the corrected quotient from both directions.

The library routines behind mulMod and toTable in the lcg576 code need the actual corrections. I still need to check them to confirm where the final subtraction and the quotient adjustment belong. The new tests sit next to the existing multiplier and table tests so the rare cases stay covered.